Destructors across the engine let go of their retained fields in several different ways. Some check for null before calling release, some call release unconditionally, some go through a template private to one file. The result is easy to get wrong. Every destructor should give up a retained field the same null-tolerant way, so the release pattern is uniform and a field that was never set cannot crash teardown.

Right now CCAnimationFrame's destructor checks m_pSpriteFrame for null and then releases it. CCAnimation's destructor calls m_pFrames->release() with no check, on the assumption that the constructor's new CCArray() always filled it. The same split shows up in CCAnimationCache, CCKeypadDispatcher, CCAutoreleasePool, CCEGLViewProtocol and many others. A null-checking releaseIfSet template already exists, but it lives in one file beside copyTargetFromZone, so other destructors cannot reach it. I am moving that template into the shared header next to assignRetained, with a comment saying it is the way a destructor lets go of a retained field. Then every destructor uses it, including the unconditional ones like m_pFrames. A field set in the constructor never holds null today, so the added check costs nothing there, and it guards against a future path that leaves the field unset.

There are a few edge cases. CCKeypadHandler and CCTouchHandler pass the CCObject obtained from the delegate, and releasing through releaseIfSet still works if the delegate is null. The CCTouchDispatcher block stays inside its m_pTargetedHandlers guard. CCEGLViewProtocol will no longer reset each touch pointer to nullptr. That looks harmless during destruction, but it still needs a look. Tests should confirm that destroying an animation frame with no sprite frame does nothing, that a set field drops exactly one reference, and that CCAnimation still frees m_pFrames.